The story shows have sound effects for a caption chime, tiptoeing critters, a whoosh, a puff of steam, an owl at night and birds at dawn. The newer scenes need more: crickets at dusk, a paper lantern being lit, a lamp being turned up, and moths fluttering away. Right now these moments are silent, or they would have to borrow a sound that doesn't fit. We want four new synthesised effects, generated and written as WAV files along with the existing story sounds. Their loudness should sit comfortably beside the current set so that none of them jumps out.

MakeStorySoundEffects builds each story sound from a small synthesis function in the anonymous namespace: Chime, Tiptoe, Whoosh, SteamPuff, Hoot and Birds. Each one is listed in the effects array of SoundEffectRecipe entries with a name and a gain figure, and SaveSoundEffects writes them all out. A new sound therefore needs two things, a function that returns Samples and a row in that array. Nothing else in this file has to be wired up. The file's opening comment lists every sound, so I'll extend it as well.

I'll build all four from the helpers the existing sounds already use: Silence, AddGlide, AddSweptNoise, AddNoiseBurst, AddStrike with Bell, LowPass and AddRoom. I won't add any new synthesis primitives. Crickets is a set of trills, each a fast run of very short high glides. The calls alternate between two pitches, so it sounds like two insects taking turns, and a generous room tail pushes them into the distance. Lantern is a short rising swept-noise breath with two bells struck on top. LampOn opens with a tiny noise click, then a longer swept-noise swell and a low glide, then five bells climbing in pitch. A low-pass filter takes the edge off that shimmer. Flutter is twelve papery noise bursts, and the gap between them shrinks on each beat so the wings speed up as the moths leave.

Each noise-based sound gets its own Noise seed, 615 to 617, so their textures differ and stay reproducible from build to build. Crickets and Flutter start from a fixed length of Silence because their events are placed at absolute times. I need to keep those events inside the buffer, or at least rely on the helpers growing it. That needs a check: the last cricket call begins at 1.18 seconds inside a 1.6-second buffer, and the flutter beats total a little over half a second inside 0.6 seconds, before the room tail is added. Lantern and LampOn begin empty the way the other strike-based sounds do, so they probably grow as needed. The gain figures are chosen to sit with the others. Crickets gets the quietest value at −14, since a bright trill carries a lot, while LampOn at −3 sits near the chime and the steam puff.

The names story_crickets, story_lantern, story_lampOn and story_flutter are what scenes will ask for. The story scripts that play them probably change alongside this, together with the new feast and pantry-lights pictures, and those references need to match these names exactly.

A test should confirm that all ten story effects are written without errors, that every new file is non-empty and contains no samples beyond full scale after its gain is applied, and that output is identical across runs thanks to the fixed seeds.